The update of a customer credit record keeps its list of updatable columns in two places. One routine builds the UPDATE statement's SET clause and the other binds the parameter values. Each spells out the same forty or so columns, with the same rule for whether a column is included: a number above zero, a non-empty string, or a date above zero. Nothing keeps the two in step. A column added, removed or misspelled in only one of them gives SQL with a parameter that is never bound, or a value set on a parameter the statement lacks. The list should be maintained once and used by both routines.

Today UpdateZTCreCli defines three small lambdas, numero, texto and data. Each sets a named parameter on the query only when the value counts as present: the numeric one checks for a value above zero, text checks for non-empty, and dates check that Value() is above zero. It then calls them field by field from NUMNOTA through PRESTORIG. GetSQLUpdateZTCreCli has its own numero, texto and data with the same conditions, but each one feeds a coluna helper that decides whether the column appears in the SET clause. It then repeats the identical sequence of calls. CODPLPAG is handled separately in both, and CODIGO is the key.

The two sequences are copies of each other. The statement text and the parameter binding only work together if both routines agree on the column names and on which fields are included. The compiler cannot catch a mismatch. A typo or a new credit field added to one side only shows up at run time as an unbound or unknown parameter.

The lambdas already form a clean seam. Each routine has three callables with the same shape: a value and a column name. Only what they do differs, which is emitting SQL in one case and binding in the other. So I want a single shared header with a function template, ColunasAtualizaveis, that takes the credit plus the three callables and makes the whole sequence of calls in the current order. Each routine keeps its own lambdas and replaces its list with one call. I prefer this to a table of member pointers with type tags, because the three kinds of field need different handling and the lambdas already deal with that. The helper has to be a template, or take generic callables, because each lambda has its own type. Both source files need to include the new header. CODPLPAG stays outside the shared list in both places, as it is now, because its condition is written inline and separate from the lambdas. Whether it belongs in the list is a separate question.

The behaviour must not change. The column order in the generated SQL should stay as it is, so the shared sequence has to follow the existing order exactly. The inclusion rules stay in the callers' lambdas, so zero numbers, empty strings and zero dates are still skipped. I should check whether any other code builds or binds this update by hand and could also use the helper.

A test should set each field on its own and confirm that the generated SQL contains exactly that column. It should also confirm that the set of columns in the SQL matches the set of parameters the update routine binds. A credit with nothing set should produce only the key condition. A credit with everything set should produce the full column list in the current order.